Some playlist headers set a tvg-shift for every channel that lacks its own, and that shift is dropped today. Viewers also cannot add a programme guide by file path or http(s) address beyond the guides the playlists name. Both should be kept across restarts, without losing data already in existing files.

SourceRecord keeps each source's guide addresses, user agent and last error from its header, but not the header's tvg-shift. So when a later step gathers guides it has no playlist-wide shift to fall back on for channels without one. There is also nowhere to store guides the viewer adds. I am adding a tvgShift string to SourceRecord, plus GuideSources, AddGuideSource (false when the location is already there, with a timestamp) and RemoveGuideSource, returning guides in the order added. kSchemaVersion goes from 3 to 4 and gets a migration step that adds a tvg_shift column and a guide_sources table.

SQLite has no ADD COLUMN IF NOT EXISTS. A file set back to version 3 by hand would then fail on the ALTER, so the migration has to skip a column that already exists. A test should start from a version-3 file, check that favourites and programmes survive, that the shift round-trips through StoreRead, and that reopening after a manual downgrade keeps the stored guides in the order added.